The evaluation window fills opinion dates nobody entered with today's date. On screen, in the saved record and on the generated Word form, it looks as if someone chose that date. Empty dates should stay empty everywhere. The form's date line should then stay blank.

Three other problems need fixing. Closing the window right after 保存 or 存Word still asks whether to save. A date typed into an empty date box and saved at once with Ctrl+S is lost. The window is too large for a 1024×768 screen. The tool bar should also say when the last save happened.

Today the evaluation window treats an empty date as "today". The existing test says so directly. With empty dates in the row, `rsbmDate` and `dbDate` open showing `QDate::currentDate()`. Saving writes today's date in yyyyMMdd into those columns. A stored "00000000" in `cbDate` reopens as today as well. Every time someone opens and saves the window, it invents dates. Only `zgqrdate` already stays empty. The window should treat the others the same way and keep emptiness as a real value.

The storage format matters, and I want the test to pin it per column. Judging by the expectations, one date column (value 7) stores an unset date as "00000000". Another (value 9) stores an empty string. I keep each column's existing empty form rather than normalising, because other readers of these tables probably rely on it. On reload, both "00000000" and "" must show an empty box. I also check the Word form. With `FillEvaluationDocument` run on a reopened window against the shipped zyps.docx, paragraph 478 should read "负责人：", then 35 spaces, then " 年  月  日". So the form gets blank spaces and no date. The filling code probably needs to ask the box whether it is empty instead of reading its date.

The close question is a separate annoyance. Right after 保存 with no edits since, closing still asks "是否保存". That suggests the modified state is not cleared on save, or that loading or saving itself marks the window dirty. The same goes for 存Word. I want three cases covered: 保存 after edits, 存Word on an untouched window, and 存Word after a 保存. For 存Word the test copies the template into the program folder's ModeData and queues a file name. Then the prompter must not contain "是否保存". While saving, I want the tool bar to show a `labSaved` label starting with "已保存 ", so the user can see the save happened. Other windows in the suite get the same label and the same Ctrl+S expectations, so this should behave alike across them.

The typed-date case is subtle. The box is empty, the user focuses it, types "2006-5-4" and presses Ctrl+S without leaving it. The empty box probably only commits its text on focus-out, so the save reads it as still empty. The fix should have saving take whatever the box currently holds, whether focus moved or not. The test clears `f_dbdate` to '' and switches the `rzpg` tab to page 7. It then types, sends Ctrl+S to the box itself, and expects "20060504" in `f_dbdate`. It also expects no messages and a clean close.

For the screen size, comparing the current width against a constant would be fragile. I check two things instead. The layout's `totalMinimumSize()` must be at most 1010×720, leaving room for the frame and task bar on a 1024×768 screen. The shown window must also not exceed that. The first bound catches layouts that cannot shrink. The second catches a default size that is set too large. Getting there probably means loosening fixed minimum sizes or spacing somewhere in the window's layout; I still need to look at which widgets drive the minimum.

New includes are needed for `EvaluationDocument.h` and `QLayout`. `RecordingDocument` and `TestEnvironment::sourceDir()` are already used elsewhere in the suite. The updated comments should describe the new rule: dates nobody entered stay empty.